Picture buttons in long lessons make memory use keep growing. The desktop style caches a drawn picture of every button for every background colour it meets, and a lesson can go through thousands of colours. The buttons should keep a raised, pressable look with a visible focus cue, without that growth.

Right now PictureButton::paintEvent sets up a QStylePainter and a QStyleOptionButton. It clears the text and icon and asks the style to draw CE_PushButtonBevel, then paints the picture and caption inside a rect inset by 6 pixels. The desktop style keeps a cached pixmap for each distinct palette it sees. Our buttons change background colour constantly during a lesson, so the cache keeps filling. I could try to avoid the style's caching or throttle colour changes, but both fight the style. Simpler is to stop asking the style for the bevel at all. I'll draw a classic raised bevel myself with qDrawWinButton, using the palette's Button brush as the fill and the button's isDown() or isChecked() state for the sunken look. That means swapping the QStyle includes for qdrawutil.h.

Because I'm no longer using the style, I lose its focus indication. So when hasFocus() is true I'll add a 1-pixel dotted rect in ButtonText colour, inset by 4 pixels. It stays just outside the 6-pixel inner content area, so it won't overlap the picture. Checkable buttons should look sunken when checked. A test should cycle many background colours and check that memory stays flat, and check the pressed, checked and focus rendering.